A search that wants only a few hits still makes the walk at least kQueryWidth wide. Every result of that walk is then re-scored with exact distances, and most of that work is wasted. Callers should be able to ask that only the leading results, enough to settle the hits they want plus a margin, get exact distances and come back. The default behaviour should stay as it is.

Today HnswIndex::search hands the width to search_excluding. After the base-layer walk, that calls state.score_results_exactly(points_, q), which gives every result its exact distance and sorts the results by it. VectorIndex::search asks for max(kQueryWidth, wanted + kRescoreMargin). When wanted is small, the walk is still kQueryWidth wide and pays exact scoring on all of it, although only wanted + kRescoreMargin points can matter. A narrower walk would hurt recall, so I keep the width and cap the re-scoring instead. I add an exact_count parameter to search and search_excluding, defaulting to size_t(-1) so existing callers see no change, and pass it down to score_results_exactly. There, if count is below the result count, it shrinks found_ via set_width(count) to keep the first count in walk order. That trim must happen before the kExact early return, so that exact-decision walks are also truncated.

VectorIndex passes scored = wanted + kRescoreMargin. Tests should pin down three things: a count at or above the result size changes nothing, a smaller count returns exactly that many hits sorted by exact distance, and the excluding path honours the count.